Starting SQL Server, or waiting on its status, can take much longer than the service wait set in the settings. The wait is only checked between status readings, and a single reading can run far past it: a host name lookup that never answers, the browser service, the port probe, or a slow systemctl. Starting also gives the systemctl call its own full wait before the status wait begins. The setting should bound the whole start, and each status reading, so a slow machine or a hanging resolver gives a timely "took no connection" error instead of a long stall.

Today `waitForStatus` creates its own deadline of `serviceWaitMs()`, calls `read()`, checks the deadline, and sleeps `StatusPauseMs`. The deadline is only checked between readings. One `serverStatus` reading does several blocking steps, and none of them knows the deadline. `instancePort` calls `QHostInfo::fromName`, which has no limit, and then waits the full `BrowserWait`. `portAcceptsConnection` passes the host name to `connectToHost`, so the socket does its own unbounded lookup before `waitForConnected(ProbeMs)`. `unitStatus` runs systemctl, which may take `serviceWaitMs()` to start and `serviceWaitMs()` again to finish. In `SQLServer::start`, `driveUnit` can use those same two waits before `waitForStatus` begins a fresh one. The setting is therefore a minimum, not a bound.

There is a second problem. A systemctl call that times out is reported by `unitStatus` as `StatusUnknown`. Start's `finished` predicate accepts `StatusUnknown`, so a slow reading ends the wait with the wrong error, "did not stay up", instead of the timeout. A reading that was cut short has to be told apart from a real unknown state. So `read` and `serverStatus` will return `std::optional<int>`, with none meaning cut short. `ControlResult` gets a `timedOut` flag so `unitStatus` can return none. `waitForStatus` then only accepts a present status.

The plan is to pass one `QDeadlineTimer` down through every step. Checking the deadline more often between steps would not help, because the overrun happens inside a blocking call. Every call then waits for the smaller of its own limit and what is left of the deadline. A helper does this clamping, with a floor of 1 ms, because Qt reads 0 as "do not wait" and -1 as "forever". `start` creates a single deadline and hands it to both `driveUnit` and a new `waitForStatus` overload, so systemctl's call counts against the same wait. The existing three-argument `waitForStatus` keeps the behaviour of one fresh wait. The sleep between readings is also clamped, so the loop does not sleep past the end.

The name lookup is the awkward part. `QHostInfo::fromName` cannot be given a timeout. The async `lookupHost` probably needs an event loop, and this code blocks. I will run the lookup on a detached `std::thread` and wait on a condition variable until the deadline. The shared state lives in a `shared_ptr`, so a lookup that finishes after we gave up writes into memory that still exists. A literal address skips the thread. `portAcceptsConnection` then connects to the resolved address, so the socket never looks the name up itself. After a failed probe, `serverStatus` returns none if the deadline has passed, instead of going on to systemctl.

`SQLServer::status()` must keep its promise of never throwing and returning an int. It will call a new `status(const QDeadlineTimer&)` with the service wait and map none to `StatusUnknown`. The header needs `<optional>`, `QDeadlineTimer`, the new overloads, and reworded comments. Other callers of `waitForStatus` that pass a plain `int()` lambda still need a look, and will need the new signature.

The test should use a short wait, 2 seconds, a unit stuck in "activating", and a fake status call that takes 1.5 seconds. The start must fail with "took no connection within 2 seconds". The trace should begin with "start" and end with a "status" that never answered, and "answered" should appear exactly once fewer than "status". This shows the last reading was cut off rather than waited out. The existing bounded-wait test can share a small helper that starts "(LOCAL)" and returns the failure message.